Several source lines run past the project's column limit: the `m_up` button construction in `FolderChooser`, and a few expressions in the app store code. They should be wrapped to fit, in the style the formatter produces, so that a format check passes and diffs stay readable. Behaviour must not change.

The `FolderChooser` constructor builds `m_up` as a `VoskButton` labelled "Parent Folder", with the quiet variant, `std::nullopt` and `this`, all on one line. That line is longer than the column limit the rest of the code keeps to. Probably a lower limit is now set in the formatter configuration, so a line that fit before no longer does. The same happens in the `AppStore` code, in `notAnswering`, the `newlyNamed` lambda and `forgetVanished`. I break the line after `m_up =` and indent the constructor call on a continuation line. This is what clang-format does when an assignment's right-hand side still fits on a line of its own. Breaking between the arguments would also work, but the formatter would undo it.

This is a whitespace-only edit. The arguments, their order and the later `setObjectName` and `setToolTip` calls all stay the same. No new test is needed. What matters is that the build still compiles and that running the formatter in check mode gives no diff for this file.